The widget set should leave decisions to the program that uses it, and today it does not. When no graphical display is reachable, it prints a message written for one particular program, naming the dictionary and its executable, and then ends the process itself. The wanted outcome is that the library reports only what is missing and the program decides how to tell its user. SIGTERM, SIGHUP and SIGINT should end the application through its normal termination path, not by stopping the event loop underneath the forms. Text boxes should also receive input the way other controls do.

Right now `requireDisplay` checks `QT_QPA_PLATFORM`. When it is empty or asks for xcb or Wayland, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it writes a fixed sentence to stderr with `std::fputs` and calls `std::exit(1)`. That sentence names the dictionary and suggests running `./slang-dictionary` under `xvfb-run`, which is wording about one program inside toolkit code. `std::exit` also skips stack unwinding, so nothing constructed on the stack gets torn down. I'd rather throw: an `ENoDisplay` from the shared exceptions header, carrying only the plain fact that no display was found. The program that catches it can add its own advice. Once `fputs` and `exit` are gone, `<cstdio>` and `<cstdlib>` are no longer needed. I still need to look at the program's entry point to make sure it catches this exception and shows a sensible message. Otherwise an uncaught exception would be worse than the current message.

The signal path today works like this. `forwardEndSignal` writes one byte into a socketpair, and the notifier on the read end calls `QCoreApplication::exit(0)`. That ends the event loop without the framework ever learning that the session is over, so the application's own termination never runs. I'll keep the self-pipe arrangement exactly as it is, because the handler should keep doing nothing but write a byte. What changes is the notifier's slot. It walks `QApplication::topLevelWidgets()`, picks out the ones that are `FormWindow`s, and calls `SessionEnding()` on each form. The form side already decides what that means: only the main form calls `Application->Terminate()`. I prefer this to calling `Terminate` directly from here, because the widget set then doesn't need to know which form is the main one. The forms stay the place where ending is decided. The renamed `endSessionOnSignals` makes the new meaning plain at the call site in the `WidgetSet` constructor.

A few edge cases come with this. Top-level widgets that aren't form windows, such as Qt's own popups, are skipped by the `dynamic_cast`. A signal that arrives while a modal form runs its own loop reaches the main form all the same. I need to check that `Terminate` also gets out of a running `ShowModal` loop and doesn't leave the application waiting on it. If no main form exists yet, nothing ends. That is worth a look when I review how startup handles signals.

The text-box change follows from the native-widget template. Its constructor now takes the owning `TWinControl` so it can attach the control's input handling. `NativeTextBox` therefore needs the owner, and `CreateTextBox` has to name and pass its `TWinControl&` parameter, which it currently ignores. The other factories in this file should be checked to confirm they already hand their owner along. The first-frame report header now lives under a benchmark directory, so its include path moves with it.

For tests, I want to cover the display check with `DISPLAY` and `WAYLAND_DISPLAY` cleared and the platform unset. It should throw `ENoDisplay` and leave the process alive. An offscreen platform should not throw at all. For signals, sending SIGTERM to a running application with a main form and a secondary form shown should end the application through `Terminate`. A secondary form's `SessionEnding` alone should not end anything.

A text box should now get the same keyboard and focus routing as other controls. A focus test that tabs into and out of a text box would catch the owner not being passed through.